Two download benchmarks each carry their own copy of the same helpers: the code that launches the curl baseline command (silent, fail on HTTP error, write to a tmpfs path, use the given CA file) and the median calculation. When one copy changes, the other can fall behind, and the two benchmarks stop being comparable. They should share one definition of each, with no change to what they measure or report.

In this benchmark, run_curl builds an argv for "curl -s -f -o <out> --cacert <ca> <url>" itself, calls posix_spawnp, waits on the pid, times the run, removes the output file and returns the seconds only on a clean exit. A local median sorts a copy and averages the two middle values when the count is even. The other download benchmark has the same argv building and the same median, so the two are plain duplicates. The file already pulls in bench_download helpers through package.hpp. I'll put a median and a spawn_curl(url, ca, out) into a shared download_common.hpp in the bench_download namespace, include that header in place of package.hpp, and add a using bench_download::median.

spawn_curl only spawns and returns the pid. It does not wait. The other benchmark polls the child for its peak memory before reaping it, so waiting inside the helper would break that. Each caller keeps its own timing, waitpid, cleanup and exit check. Spawn failure has to come back as a negative pid so that run_curl still returns nullopt, and the clock still has to start before the spawn. The new header probably has to keep providing package_bytes, because the other benchmark uses it. What to pin down: identical curl arguments, median on empty input (0), odd and even counts, and a failed spawn leading to nullopt.